Cooldown handling is in the wrong place and leaks across sessions. The COOLDOWN messages (0x5032 power, 0x5033 skill, 0x5034 chain power) are decoded inside the combat, stance and stat message code. The action bar and chain power bar that actually use those cooldowns live elsewhere. Worse, when the player leaves the world for the main menu, the cooldown records stay. A later session can then start with stale fades on its slots. Cooldown messages should be grouped with the cooldown and action-bar code. Leaving the world should drop every cooldown record. How each message is decoded should stay the same.

Today the combat row table maps 0x5032 through 0x5034 to OnCooldown with kArgumentIsId. The handler requires an 8-byte payload. It reads a 16-bit id, skips two bytes and reads 32-bit seconds. It derives kind 2, 3 or 100 from the message id. It computes the span in 64 bits as seconds times 1000, clamped to kMaxCooldownMs. If a record with that id and kind exists, a nonzero time restarts it and clears kExpired, while zero sets kExpired. If no record exists, a nonzero time appends a new one and zero is ignored. Nothing on the return-to-menu path empties m_cooldowns, so records outlive the session.

I want to move the handler, unchanged, into its own protocol source with its own row set, rather than leave it among the combat handlers. The row also comes out of the combat table. Otherwise FindMessageRow could see two rows for the same ids, depending on set order. The new set has to be declared extern next to the others and listed in MessageRowSets. In the class, the OnCooldown declaration, kMaxCooldownMs and m_cooldowns move into the action-bar block, and the header pulls in the cooldown list's include. A small inline clear that returns records to the pool gets called from ReturnToMainMenu after the world and buffered messages are cleared.

Tests should pin the decode as it is. 0x5032, 0x5033 and 0x5034 should give kinds 2, 3 and 100. A huge seconds value should clamp to kMaxCooldownMs instead of wrapping. Zero seconds should mark an existing record expired and create nothing new. An undersized payload should be rejected. Each id in the range should resolve exactly once to OnCooldown. After returning to the main menu, m_cooldowns should be empty.